The form viewer has two rough edges. If you point it at a file that is not a form document at all, such as a binary, it does not fail cleanly. `formview check` should then exit with code 1 and report the file's path followed by where reading stopped, and any other warnings the parser raises should reach the caller too. Separately, the viewer works out whether a real display exists in its own way, apart from the main launcher. Both programs should agree on when there is no display, and both should say so plainly instead of giving a vague failure.

Today `AddDocument` reads the file and builds the document with `new Document(*file)`, which cannot report failure. Whatever bytes it is handed become a document and go into the library. The only errors it produces concern the path itself and reading the file. So `check` on garbage, for example a file starting with an ELF header, has no way to say that the content is not a document, let alone where parsing gave up. I want to build it through `Document::FromFile` instead. That returns null when parsing fails, fills an optional `StringList` with warnings, and takes the path as the name to use in its messages.

I give `AddDocument` an optional `std::vector<std::string>*` for warnings rather than changing its result. Callers that don't care keep passing nothing. In that case I hand `FromFile` a null list so it doesn't collect anything, and the copy loop over the empty local list never touches the null vector. When a warning's `CStr()` is null, I push an empty string rather than building a `std::string` from a null pointer. A null document becomes "path: cannot be read" and nothing is added to the library. The `check` command then has to pass the vector in and print what comes back, so the parser's position reaches the output. That caller still needs a look.

The display side: `StartBackend` currently starts SDL and then calls `ShowsNothing`, which inspects the current video driver and `SDL_VIDEODRIVER`. A successful start can therefore still be turned into a failure here. The launcher has no such check, so the two drift apart. The cleaner place for that knowledge is the backend itself. `Start` should fail when no real display is present, and a `NoDisplay()` query should say why. The viewer then just picks its message from that, and the SDL, `cstdlib` and `cstring` includes go away. This probably means moving the driver logic into `SdlBackend`, which needs checking.

A test should write a small binary file and run `check` on it. It should pin exit code 1 and output that begins with the file's path and a colon. It should not match the parser's exact wording, which may change.